Exporting the grid to CSV copies text cells verbatim, so a spreadsheet opening the file can run as a formula a cell starting with =, +, -, @, a tab or a line break: a comment from a received file, the "=" operation, a non-numeric value. Such cells should open as plain text, while numbers stay numbers. Export failures should also say why, as denied or failed, instead of one generic message.

GridToCsv writes each field as the grid shows it, so the "=" sign of a result line, the "+" operation, or a comment such as =HYPERLINK(...) lands unchanged at the start of a cell. A spreadsheet reads that as a formula. I will put an apostrophe, the spreadsheets' mark of a text, before any text cell that starts with =, +, -, @, a tab or a line break. The numbers in Valeur and Décimales stay bare, so "-0,5" and "-1E-20" still sum. A value that is not a number, like "-" or "=1+1", gets the apostrophe. Quoting the field alone would not help, because a spreadsheet removes the quotes before it reads the cell. Text such as "total = 3", with the sign further in, stays as it is. A comment that opens with tabs or line breaks before "=" also gets the apostrophe.

ExportCsv now returns FileError instead of a bool, reusing the enum from calc_file.h, so it can report WriteDenied or WriteFailed. CalcDocument::Export then passes that error and the path to FileErrorMessage. Tests should pin down each leading character for comments and values, check that numbers come back unprefixed, and update the existing round trip so "+" and "=" read back with the apostrophe.